The import window's file list has no way to bring a folder's puzzle files into the collection all at once. Each file has to be handled on its own. Users want to add every puzzle file in the open folder from the list's right-click menu, and then see a summary of what was added and what was left out and why.

In `collega`, the file list `File1` currently reacts only to clicks and to an event filter on its viewport. The `Caricatore` is wired for two answers: `elencata` for folder listings and `letta` for single pictures. Nothing opens a menu on the list, and nothing collects a whole folder's puzzle files. I am setting `File1` to a custom context menu policy and connecting `customContextMenuRequested` to a new `File1_Menu` slot, so the menu is built on our side and can offer "Aggiungi tutti alla raccolta". The reading of the files goes to the worker through a new `raccogli` request. Its answer comes back as a `raccolti` signal, which I connect to `schemiRaccolti` next to the other two answers.

The request carries a number, like the existing `m_lettura`, so a stale answer can be dropped. `Form_Unload` has to cancel it. `inCorso` must also count a pending collection.

A test should right-click the list, pick the action, and check the summary. The summary should list files already present, a name already used, and puzzles with more than one solution. A write that fails half-way should store nothing.